Several source and test files have lines that run past the column limit the project's formatter enforces. Some examples are long QStringLiteral argument lists in the analyse command tests, single-line function bodies, and unsorted includes. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated reflow. I want the analyse command tests, and the neighbouring files that drifted the same way, brought into line with the formatter's current output. No test expectations or behaviour should change, so later diffs stay limited to what they actually change.

The analyse command tests build their argument lists inline as long QStringLiteral sequences. In WholeChartWithTheBasisChosenAfterTheBuild, the declaration of r holds the whole analyse call on one line. In BadItemsAndMissingMarks, the range-for over three QStringList initialisers is aligned under the opening brace, so the first initialiser sits far to the right. CalendarOptionReachesTheSlots has the same problem with the args list. Each of these lines is longer than the formatter now allows, so it would rewrap them on its next run. Nothing is wrong with what the tests check. The only issue is that the layout disagrees with the formatter.

I could hand-wrap these lines however reads best. That would just drift again the next time someone runs the formatter, so I'll take exactly the layout it produces. For the declaration of r, it breaks after the equals sign and indents the call. For the loop, it breaks after the colon and lists the initialisers one per line. For args, it continues the brace list with alignment after the second element. The string contents stay untouched. That matters because the tests compare Chinese output text and argument values, such as the 年月 basis and the T:17:00:00 and T:16:26:00 times, and those must not shift.

The same pass touches other files, and I should apply the same rules there. Examples are the one-line address() and numbers() helpers, the struct Case declaration, the wrapped if bodies in DescribeItemStages, and the include order in two test files. Moving gtest above the Qt headers in one file and sorting QJsonArray before QJsonDocument in another is the formatter's own ordering. It probably doesn't affect compilation, but I'll build to confirm. The ServiceProcess start call reflows too, but its arguments stay the same.

No new test is needed. What I need to confirm is that the whole suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.